Movie files given as separate file-name arguments, such as paths from a shell or a drag-and-drop, get mangled today when their names contain double quotes, commas or leading and trailing blanks. The player folds each name into the command text wrapped in quotes, and then splits that text again as a name list. A file called something like `say "hi", twice.vxl` cannot be opened. Each file-name argument should be played exactly as given, after any names in the command text. A command with only file arguments and no switch text should still play, not show help.

Right now `ParseCommandText` takes the leftover command text as `name_list` and then appends each entry of `input.movie_names` to it, space-separated and wrapped in double quotes. Later that string is split into a `NameList`. Wrapping a name in quotes does not escape a quote inside it, and the list's splitting rules treat commas and blanks as separators. So any quote, comma or outer blank in a real path breaks the name apart. `show_help` is computed from `AllBlank(name_list)`, and this only worked because the file names were merged into that string.

Escaping inside the text format would mean inventing a quoting convention that the text grammar does not have, and it could also change how typed command text is read. The cleaner fix is to stop round-tripping at all. `PlayerSettings` gets a separate `file_names` vector, filled straight from `input.movie_names`. `NameList` takes both the text and the vector, and yields the text's names first and then each file name whole. `show_help` must now check for blank text and an empty vector together. Otherwise a command made only of file arguments would wrongly show help. Every place that builds a `NameList` from settings, the player run and the fuzzer, needs the new argument. Other constructors probably need a look as well.

In this test file, `PrintTo` should print `file_names` so that mismatches stay readable. I'll print just its size, which keeps the line short. The file-name test gets a name containing quotes and a comma. The expected settings then keep `name_list` as the leftover text alone, " " after the switches are removed or "" with no command line, and `file_names` equals the inputs exactly. The second case checks that a file alone, with empty text, does not set `show_help`. NameList tests should pin the order, whole names, play count applying to the whole list, and a list made only of files.